The sound-file tests each carry their own way of working out the samples the reader should give and of comparing them bit for bit. There are at least two versions of the expected mono mix, each with a different signature. There are also two comparison loops that report a difference differently. One test file writes its own FLAC helper hard-wired to 48 kHz mono. Because these copies can drift apart, a test might check a subtly different rule from its neighbour. One shared description of the reader's rule and one bit-exact comparison are wanted, used by every sound-file test alike.

In the hostile-file tests today there is a local expectSameSamples. It memcmps each float and reports the count of differing samples and the first differing index. The expected values come from an expectedMono(values, channels, bits) in the hostile helper header, while the format table has its own expectedMono(Pcm) together with a bitsOf loop that also tracks the largest difference. The rule itself is the same in both: an integer scaled by 2^-(bits-1), and channels summed as x / float(channels) in order. Even so, it is written twice, and the comparison is written twice as well. The FLAC test without a length uses monoFlac, a wrapper that hides the 48 kHz rate and the 16-bit depth.

My plan is to keep one expectedMono that takes a Pcm in the common sound-file header, next to Pcm itself. I'll add a small integerPcm(values, bits, channels) builder so that callers holding raw integers can express the depth and channel count in the Pcm instead of through extra arguments. The comparison moves into a SameSamples.h included by both test files, and expectedSameSamples is not a good name so I keep expectSameSamples. In this file the local copy goes, and the FLAC test writes through writeFlac with integerPcm(noise, 16) at kRate. Then the rate appears at the call site and is no longer a comment saying "at 48 kHz". The cap check keeps comparing only the first 6 * kRate values against what was read.

What I have to watch is that the shared comparison still reports a size mismatch separately. It should also still compare the overlap, so that a wrong length does not hide wrong values. That matters for the format table, which drops its explicit size check in favour of it. I also need the AIFF chunk helpers that move to the common header, commBody and ssndBody, to keep the same byte layout. The tests should still catch a single-bit difference and a truncated read.